Every model call we make to Gemini or OpenAI is billed by tokens. Both services report those counts in their replies, but the invokers keep only the answer text and drop the counts. Users who caption or convert a corpus therefore cannot tell what a run cost. They should be able to see input and output tokens per call and summed over a run. For Gemini, thinking tokens should count as output, because they are billed as output. When a service does not report usage, the call should still succeed, with no counts given.

Today the Gemini invoker's `_invoke` returns a plain `std::string`. It parses the generateContent body, collects the first candidate's non-thought text parts, and returns that text. The parsed body, including `usageMetadata`, is then thrown away. The OpenAI invoker does the same with its `usage` block. `BaseLMInvoker::invoke` only ever sees a string, so nothing upstream can learn what a call cost. That is the cause: the interface between the base class and the concrete invokers has no room for anything besides text.

I want `_invoke` to return a small `ModelAnswer`: the text plus an optional `TokenUsage` of input, output and total tokens. `invoke` can then emit a "usage" event before the "response" event, and only when usage is present. I could add a side channel instead, such as a member that the subclass fills in or a separate getter. But the Gemini `_invoke` is a coroutine with upload cleanup and a stored `failure` that it rethrows. Returning the usage alongside the text keeps it tied to the one call and avoids shared state between concurrent invocations. In this file, `text = answer_text(response)` becomes `answer = read_answer(response)`, and the local `std::string text` becomes `ModelAnswer answer`. The cleanup-then-rethrow flow stays exactly as it is.

For Gemini, `usage_of` reads `usageMetadata` from the already parsed body. `promptTokenCount` maps to input tokens. Output is `candidatesTokenCount` plus `thoughtsTokenCount`, since thinking is billed as output. `totalTokenCount` maps to total. Edge cases need care. If `usageMetadata` is missing or is not an object, usage is `std::nullopt` rather than zeros, so that "not reported" stays distinct from "zero". Individual fields may be absent, for example `thoughtsTokenCount` on models that do not think, or may not be integers; those count as 0 and must not throw. The usage is only attached once the text checks have passed, so a "no text" error still throws as before.

Other places must change too. The header needs `TokenUsage` with `to_json`, `ModelAnswer`, and the new virtual signature. The OpenAI invoker needs the same treatment, mapping `prompt_tokens`, `completion_tokens` and `total_tokens`. Test doubles that override `_invoke` have to return a `ModelAnswer`. Whatever consumes events, probably the CLI that prints run summaries, needs to sum the "usage" events; I still need to check where that summary is built.

Tests should pin down several things. The fake Gemini server should report `totalTokenCount` so the total is exercised. A caption run should report per-item usage of 10 in, 5 out, 15 total. The summary line should show the summed tokens in and out across items. Ideally there is also a case with `thoughtsTokenCount` that proves it is added into output, and one with no `usageMetadata` that proves no usage event is emitted.